When a rule is typed during the collect or rules step of the crawl page view, the new row lands in the list, but the list's content height and the row's rectangle don't account for it properly. The newly added rule should take its place in the list at its proper height.

In CURLCrawlView::OnCrawlEntryAdded the entry is shown first, when m_step is kCrawlStepCollect or kCrawlStepRules, and measured only afterwards. Showing a row adds its height to the list's content height. If the row hasn't been measured yet, the height added is probably zero or stale. The later MeasureRow doesn't fix the total, so the list's content height falls short of the row's real height. The fix is to call MeasureRow before ShowRow, with a comment saying why the order matters. Rows that aren't shown in other steps get measured as before, and RecalcLayout and update still follow.

The existing test, which types a rule and checks the selected row, gets a fuller name and new checks. GetRowRect on the entry should return 1, and GetContentHeight should be positive and equal to the row rectangle's height. Since this is the only entry, that equality pins down that showing counted the measured height exactly once.